The look was designed with Windows face names. The Korean face ("돋움", string 10005) is already mapped to installed Korean fonts, but the Latin face "Tahoma" (string 10006) is not. On systems without Tahoma, text that asks for it falls back to whatever Qt picks. That can be a poor match for Latin text and can leave Hangul unrendered. Text drawn in Tahoma should use a close installed sans (DejaVu Sans, then Liberation Sans), and Hangul inside it should come from the same Korean families the Korean face already uses. The header comment should describe this mapping.

Right now InstallKoreanFontSubstitutions builds one substitute list. It first looks for NanumGothic and Noto Sans CJK KR among QFontDatabase::families(), matching case-insensitively and keeping the database's spelling. Then it adds every other family that covers Korean. That list is installed as substitutions for the Korean faces, including the name held in string-table entry 10005. Nothing handles "Tahoma", so a request for it gets no guided fallback. On a Linux box the result can be an odd Latin face, with Hangul depending on whatever Qt's fallback happens to choose.

I need the same "installed families among these preferred names, in this order, with the database's spelling" search a second time, this time for DejaVu Sans and Liberation Sans. Rather than copy the nested loop, I'll pull it into a small helper that takes an initializer list of names, and use it for both the Korean and the Latin preferences. The Latin list is the matched sans families followed by the whole Korean substitute list, so Hangul in a Tahoma run still resolves. I'll apply it to "Tahoma" and to StringTableText(10006), skipping the table name when it is empty or already "Tahoma" in any case. This mirrors how the Korean faces treat their table entry. If neither Latin sans is installed, the list is just the Korean substitutes, which is still better than nothing. The function still returns substitutes.first() as the resolved family, so nothing changes there.

A test should check three things. QFont::substitutes("Tahoma") should start with DejaVu Sans, then Liberation Sans, for whichever of them are installed, followed by the Korean list. A table entry that differs only in case from "Tahoma" should not be added twice. The Korean substitutions and the resolved name should be unchanged.